The preview's save and print tests should check the error the user actually sees. They should catch it through the same message-box route the application now uses, not a separate test helper. A full disk and a FIFO target should each still produce exactly one box with the right Chinese message. A save must also be refused up front when the temporary file cannot be created in the target's folder, because that folder is missing or not writable. A missing folder should give the same "資料夾不存在" message whether the check runs on its own or while opening the file.

Right now the preview tests include "boxes.h" and create a Boxes object for each case. They then read boxes.shown[0].text to check that the full-disk message and the "不是一般檔案" message were shown exactly once. That helper probably watches for message-box widgets itself. The errors are meant to go through the platform msgbox layer, so the tests should capture them there. Otherwise they depend on how a box happens to be drawn and not on what the code asks to show. The msgbox layer offers setHandler, which takes a callable receiving the title, text, icon and buttons and returning an answer. That is the natural seam.

So in this test file I am adding a small SaveBoxes struct. Its constructor installs a handler that appends each text to a QStringList and answers msgbox::Answer::Ok. Its destructor installs an empty handler, so later tests get ordinary boxes again. I keep it as a scoped object inside the loop, as Boxes was, so each name starts with an empty list and the count of exactly one is per case. Answering Ok is enough because these are plain error notices. If a box ever asked a question, the test would need a different answer, but nothing here does. The assertions stay the same in substance. There is exactly one text, it contains the message with the full path, the old file still reads "old", and the folder holds only the expected names plus "filler". The FIFO case also checks, through lstat, that the FIFO is still a FIFO.

Separately, AtomicFile::checkTarget only refuses an existing target the user may not write. The temporary file is created in the folder, so a folder that is missing or lacks write or search permission passes the check and fails later. I am adding a faccessat test on t.dir with W_OK | X_OK that reports through cannotWrite(path, errno). This way the errno decides the wording. A missing folder yields ENOENT, which should map to the same "無法寫入檔案(資料夾不存在)" text the constructor already gives.

The AtomicFile test for a missing folder therefore gains a second expectation. It calls AtomicFile::checkTarget(path) directly and expects the identical message. That pins down that the early check and the constructor agree. Whether callers in the preview rely on checkTarget before writing still needs a look, but the preview tests above would catch a second or missing box.